IPv4 peers sometimes show up as IPv4-mapped IPv6 addresses. Every place that compares a peer against a list of addresses has its own private copy of the same unmapping helper. The player-host matching and the sender policy each carry one. They must stay identical or matching breaks. Keep one shared definition of this address normalisation so all comparisons agree, with no change in behaviour.

In PlayerHosts, an anonymous-namespace function called plain() turns an address into plain IPv4 when toIPv4Address reports it is one, and otherwise leaves it as is. setPlayers applies it to literal addresses and to each resolved address in the lookup callback. isAt applies it to the peer before calling contains. SenderPolicy has a function called normalised() with the same body, used in addAllowed, allows and isHost. If the two ever drift, a peer could count as allowed but not as a given player, or the other way round. The header is probably already included in both files. HostLookup already handles name resolution for PlayerHosts, so it is the natural home for one plain() helper. I'll move it there as a free function, declare it in core/net/hostlookup.h, and delete both local copies.

The behaviour must stay exactly the same. A mapped IPv4 address becomes plain IPv4, real IPv6 is untouched, and the result never depends on whether the address was a literal or resolved. Both sides of every comparison still go through the helper, so stored entries and peers match consistently. A test should pin three cases: a mapped IPv4 peer matches a player given as a dotted literal, it matches one given as a hostname resolved through the lookup test table, and a real IPv6 address comes back unchanged. I also need to check that the shared header's declaration matches the definition and that nothing else still uses the old local names.